The rule that turns a screen's DPI into the whole canvas scale (halves round up) is checked by a separate table in the scene tests. The window test only checks 100%, 150% and 200%. I want the rule checked once, through the real window, including 125% and 300%.

Right now the scene tests hold a table that calls canvasScaleForDpi directly. It maps 96 through 480 dpi and a few odd inputs (72, 0, -96, INT_MAX) to whole scales. That is the only reason the file includes climits and utility. The viewer window test checks the same rule from outside, but only at 96, 144 and 192. So 125% and 300% are never exercised on a real window, and the rule is pinned in two places that can drift apart.

My plan is to delete the table test and both includes. In the window test I'll add rows for 120 dpi (client 144 by 76, so 1.25 rounds down to scale 1) and 288 dpi (432 by 228, scale 3). I'll also have the WM_DPICHANGED loop step through 96, 120, 144, 192 and 288. The qel_win32_dpi_table runs still start at LogPixels 96, 144 and 192.

With the table gone, nothing covers 0, negative or INT_MAX input any more. Windows probably never reports those, but I should check whether canvasScaleForDpi has any other callers that depend on them.